Exporting a very long recording to .xls does not check whether its reading blocks fit within the sheet's column limit. The export should refuse with CannotCreate and a readable error, leaving no file behind, rather than writing a wrapped or corrupt sheet.

Right now write opens the target file and then builds a BiffWriter sized at blocks * kBlockColumns - 1 columns (at least 6), without checking that width against anything. A sheet holds 256 columns, and per the comment that is 42 blocks. A recording with more readings than that would ask for more columns than BiffWriter::kMaxColumns allows. The column index would then probably wrap or overflow in the output, which is worse than failing. The store should never hold that much, but the exporter should still not depend on that.

I check right after file.open succeeds and before MakeExportPatient or any sheet work. If the width is over the limit, I set *error when error is non-null, call file.cancelWriting() so no partial or temporary file is left, end the progress indicator if one exists, and return CannotCreate. I write those steps out directly instead of going through finished(). I still need to look at what finished() does with the file and with progress, and whether it fills error. The new test builds 42 × 65532 readings and checks three things: the status is CannotCreate, the error text is not empty, and no file exists at the path.